The fetch-block alignment and no-inline markers that steady the short-call timing of one converter's character loop are private to that file. The GBK-to-UTF-8 converter has a similar short loop and needs the same protection against build-to-build timing swings, with the markers defined once.

Right now this file defines VANTREL_NOINLINE and VANTREL_FETCH_ALIGNED itself. They expand to GCC/Clang attributes, with noinline and a 64-byte alignment, and to nothing on other compilers. The comment beside them explains why: where a short text's character loop falls against the processor's fetch blocks moved the short call by a quarter between builds. Starting the enclosing functions on a 64-byte boundary makes the loop's position depend only on their own code. gbk_to_utf8 in another file should get the same treatment. I don't want to copy the macros there, because two copies can drift apart.

So I am moving both macros, and the comment that justifies them, into a shared header, code_layout.h, and including it here and in the GBK converter. This file should keep the same expansions it has today, including the empty fallback for non-GNU compilers. The header needs an include guard. The functions here that use these macros should compile unchanged, which I still need to confirm. Tests should check that conversion output stays identical. On GCC/Clang, a check that the aligned functions' addresses are multiples of 64 would pin the layout down.